When someone picks "Print to File" in the print dialog for tray or sack tags (or other Tallymark reports), the dialog doesn't know which job it is for, so it can't offer the report's name. Every report and every copy should also land in its own file named after the job, never overwriting an existing file.

The tray-tag tests already show that the printed document gets the title "Tallymark Tray Tags" or "Tallymark Sack Tags" through the logged "title" line. What the fake UI records about each print dialog does not include the job, though, so the dialog has nothing to put in a file name. I want the dialog request to carry the job title. Each report knows its own title, and for a batch the title comes from the report that prints first. The printer then writes each job to its own file in the folder of the chosen file. If that name is taken, it appends " 2", " 3" and so on instead of overwriting. If the chosen file has no folder, the current folder is used.

In these tag tests I only need to pin down one thing: the last print dialog's jobTitle equals the tag job's title, for both traditional tray tags and one-inch sack tags. The naming on disk and the batch's first-job rule are probably covered in the printer and master-print tests.